The time-lapse test that clicks Display and reads the error list can hang when some other modal dialog opens instead of the expected error list. Nothing closes that dialog, so the run stalls. Such a case should fail promptly with a clear message instead of blocking.

Before clicking IDC_DISPLAY, the test queues a callback. When the callback finds the error list, it collects column 3 of each top-level row in the tree and accepts the list. When it does not find the error list, it does nothing. If clicking Display opens a different modal, for example a message box, that dialog's event loop never returns. The test then sits there until an outer timeout instead of reporting what went wrong.

To fix this, I add a branch for when the error list is not what came up. It asks QApplication::activeModalWidget() for whatever modal is showing, records the problem with ADD_FAILURE, and closes that widget so the click returns and the test can finish. I use ADD_FAILURE and not an ASSERT because inside the lambda an ASSERT would only return from the lambda and leave the dialog open. I use close() because it works on any QWidget, not only on a QDialog. If no modal is showing at all, the behaviour stays as it is now. The file currently includes QCoreApplication but not QApplication, so it also needs the QApplication header. The test still pins down the listed error rows, and it now also fails visibly when an unexpected dialog appears.